When a Callaway–Sant'Anna fit is requested from Python with bands enabled, the result carries point estimates and standard errors for the event study but no simultaneous confidence bands. Users want sup-t bands across all event times: a lower and an upper bound for each event-time effect plus the critical value. These should come from a multiplier bootstrap that honours the requested number of replications, seed and confidence level, so that joint inference over the whole event-study curve is possible.

Today py_fit_callaway fits through did::callaway::fit_with_anticipation, checks for a post-treatment cell and converts the fit into a PyDidResult with callaway_result. a.bands is passed into the estimator, but nothing in this binding builds bands or writes them into the result. Each did::AggEffect in fit.event already carries its att, se and per-unit influence vector, which is what a multiplier bootstrap needs. My plan is a small helper, attach_bands. It collects those three per event time, calls inference::multiplier_event_bands with a.n_reps, a.seed and a.level, then pushes each band's lower and upper bound into event_lo and event_hi and stores the critical value in band_crit. These PyDidResult fields, the bootstrap routine and its EventBands type, and the CallawayArgs parsing of n_reps, seed and level probably need adding or checking in other files.

The influence vectors can be large, so I move them out instead of copying. That means fit can no longer be const, and attach_bands has to run after callaway_result has read the fit. The call stays inside the ReleaseGil scope so the bootstrap runs without the GIL. An empty event vector returns early and leaves the band fields empty. Tests should check that bands have the same length as the event study, that each one contains its att, that the critical value comes out at 1.96 or more at the 95% level, and that a fixed seed gives the same output twice.